C++ callers in the project currently have no simple way to find the system domain's Applications directories. They want that list as ordinary UTF-8 path strings, with tildes expanded, so native code can search those locations without handling Cocoa arrays or NSString conversion.

This header is a small Objective-C++ bridge. KLStdString turns an NSString into UTF-8 bytes and gives an empty string for nil. KLNSString goes the other way and returns an autoreleased NSString. Nothing here exposes Foundation's search-path lookup yet, so a C++ caller that needs the system Applications folders would have to call NSSearchPathForDirectoriesInDomains itself and walk the NSArray. I plan to add an inline helper next to the existing converters. It asks for NSApplicationDirectory in NSSystemDomainMask with tilde expansion on, and copies each entry through KLStdString into a std::vector<std::string>, which also means including <vector>. Reusing KLStdString keeps the UTF-8 handling in one place.

An empty array simply gives an empty vector. The returned array is autoreleased, so callers probably need an autorelease pool, as the existing KLNSString already assumes. Call sites that build these paths by hand still need a look. A test should check that every returned path is absolute and contains no tilde, and that the order matches Foundation's.